The support dialog can be opened but it does nothing. Pressing Send should post the four fields to the build's support host and show the reply in the chat box. If the post fails or the host never answers, the user should see the error, and the chat box should be left as it was.

Right now TSupportForm is only a QDialog with its generated UI and a constructor. There is no Send handler, no target address and no limit on how long to wait. I want SendBtnClick to be a public member, so tests can call it directly the way they presumably will for TParolaForm's AcceptBtnClick. I also want the target in a public QUrl supportaddress, defaulting to the build's support host, and the wait in an int timeout, defaulting to 15000 ms. With both exposed, a test can point the form at a local server and use a short timeout instead of hard-wiring the host. I override showEvent, probably to reset the dialog's state each time it opens. That still needs a look in the source file, together with adding the network module to the build.

Tests should pin down a few cases. A successful post replaces ChatMemo with the body of the answer. A refused connection shows an error and leaves ChatMemo untouched. A server that never replies is cut off once timeout runs out rather than hanging. All four fields must actually arrive in the request.